When --output names a FIFO, the tool does not deliver its results through that pipe. Output is normally staged in a temporary file and swapped in at the end so an existing output keeps its bytes on failure, but for a FIFO a reader waiting on the other end never gets the lines and the FIFO itself does not survive. Writing into a named pipe is a normal way to feed another process. The FIFO should be written in place: the reader receives every line, the FIFO remains a FIFO, the run exits 0 and no temporary file is left.

The output safety guarantees in this file come from one mechanism, as the header comment describes it: an existing --output keeps its bytes and no temporary file is left. That probably means results go to a temporary file beside the target and are renamed over it only once the whole run has succeeded. For a regular file that is the right behaviour. For a FIFO, the rename replaces the directory entry with a regular file. Nothing is ever written into the pipe, so a reader blocked on it waits forever, and the FIFO is gone afterwards.

The fix is to check what the output path is before choosing a strategy. If it is a FIFO, I open it for writing and stream into it directly, skipping the temporary file and the rename. The "keep the old bytes" promise has no meaning for a pipe because it holds no stored content, so nothing is lost by writing in place. I could make every non-regular target take this path, character devices included. That probably follows from the same reasoning, but I am only pinning FIFOs in a test here, and I still need to look at how the output-opening code handles other special files before widening it. The header comment of the test file also needs a sentence saying that a FIFO output is written in place.

There are a few edge cases. Opening a FIFO for writing blocks until a reader exists, which is expected for a pipe. The test avoids a hang by opening the read end with O_NONBLOCK before starting the child. If the run failed midway, the reader would see partial output, which is inherent to pipes. I also need to make sure the staging code does not create a temporary file in the directory before it decides the target is a FIFO, since the leftover-file check would catch that.

The test makes a FIFO, opens it non-blocking, and feeds GBK input built with test::Gbk, so it needs the EncodedText support header. The input has three CRLF-terminated titles, and the last one is empty. The test polls read and waitpid with WNOHANG, and it drains the pipe once more after the child has exited so that trailing data is not lost. The child must exit normally with status 0, and stderr is attached to failures.

The output is split on CRLF and must give exactly three lines. Line by line, each must hold the same multiset of two-byte characters as its title, so the check does not depend on their order, and the empty title's line must hold no two-byte character. Finally, the test asserts that the path is still a FIFO and that only in.txt and out.fifo remain in the directory.